The bench and test harnesses check the reader's state by comparing `State.Current` against bare integers: 0 for ready, 2 for reading the database, 7 for formatting, 15 for waiting on a date/time answer. Nobody reading a wait condition can tell which state is meant without looking up the numbers. If the state numbering ever shifts, every check quietly stops matching. The checks should name the state they wait for. They should still wait for exactly the same conditions and time out exactly as they do today.

In this bench file, `Ready()` asks whether the link is open, `State.Current == 0`, no delayed user action is pending, and the wait-after-clock timer is off. `MeasureRead` uses the state three ways. Its receive hook stamps `lastReceive` only while the state is 2. It pumps for up to 2000 ms until the state becomes 2, then up to 600000 ms until it leaves 2. It counts the row as Ok only if the state ends at 0, a receive came after the start, and the measure list is not empty. The CLI runner, the realtime window, the connection rig and the database-read tests all use the same magic values.

The fix is to compare against the named `EStatus` values: Ready, ReadingDatabase, Formatting and DateTimeAwaited. I prefer this to local constants in each harness, which would duplicate the mapping and drift from it. Using the enum also means the compiler rejects stray integer comparisons. That only holds if the enum is scoped, which the qualified `EStatus::` names suggest. If it is, every `State.Current` comparison in every harness has to move together, or the build breaks. That is why the CLI, rig and test files change alongside this one. The `EXPECT_EQ` calls will also need the enum to be printable or comparable under gtest, which I should check.

Nothing else changes: the timeouts, the order of checks and the Ok criteria stay the same. Beyond a clean build, the existing database-read tests are the real check. They should still see ReadingDatabase right after the click, Formatting after a confirmed format, and Ready at the end. The bench measurement should still report the same rows.